With dynamic glaciers and non-instantaneous linear storages, the tracer solute held in the glacier ice, firn and snow storages appears in no output. Mass-balance checks therefore miss part of the rain's tracer. Per tracer, the solute these storages hold per subbasin at each step should be written out.

Today AllTables gathers the snow and glacier tables plus the thaw depth table. ReleaseMemory clears the glacier storage arrays and glacier_shares, but it leaves glacier_runoff_concentration_ untouched. I am adding a per-tracer vector, glacier_storage_tables_, which RouteGlacierTracers fills with each subbasin's held solute. Anything that walks AllTables, probably opening, writing and closing the output files, then has to include that vector, so I append it to the group list instead of handling it separately. Subbasins without glaciers but with a positive weight still get a zero row, so each such row has a value.

WriteStorageState now works out the tracer count from the size of glacier_runoff_concentration_ rather than from tracer_count, because it runs after the tracers are released. Clearing that vector in ReleaseMemory should then make the derived count fall to zero or below after a release, so no stale block gets written. I still need to confirm the call order relative to WriteStorageState. The test should check the mass balance including the storage table "conglsto.sta", using both instantaneous storages and the example's slow ones. It should also check that the outputs match on 1 and 3 processes.